When a module operation runs from the terminal, the progress line only shows the step's label, a bar and the elapsed time. It does not say what the program is waiting for from the modem, or how long it will keep waiting. The terminal should show this, as the window does. Switching to a shorter line should also leave no leftover characters from the longer one before it. The PIN/PUK label should read naturally.

Right now TerminalProgress::show builds a single line from the label, the filled and empty parts of the bar, and the seconds from its own clock. It writes that line after a carriage return and records the widest line so far in shownWidth. It never uses that width, so a shorter line leaves the tail of an earlier, longer one on the terminal. The constructor does not keep the session either, so show has no means of asking it anything. I'll store the session pointer in the constructor's initialiser list. After the bar, I'll add session->waitText() behind a " · " separator when it is not empty. waitText names the exchange being waited on and counts down the seconds that remain, which is the same wording the window uses. Reusing it keeps the two views consistent and avoids building a second copy of the text here.

To clear leftovers, I'll pad the line with leftJustified(shownWidth) before writing it. That way a shorter line overwrites all of the earlier one. shownWidth still grows to the widest line. This also covers the case where the waiting text disappears between updates. While I'm here, I'll correct the PIN/PUK label to plural "kodów PIN i PUK". A test should check that the terminal line carries the wait text and that a line after a longer one is padded.